Several help topics still describe the old Windows program, not the Linux edition people actually run. The Email/FTP/Virus Scan topic names buttons as "E-mail", "FTP" and "Virus Scan", but the Edit Vault Item window labels them differently. The troubleshooting topic tells users to check a "task scheduler service" that does not exist on Linux. The requirements topic lists Windows 2000 through Vista and a Pentium III. The help should use the real button captions, point to the right background service, and state the real system requirements, so users are not misled.

The help text functions return fixed HTML strings. emailFtpVirus() names the buttons "E-mail", "FTP" and "Virus Scan" and says "E-mail sends…", "FTP uploads…" and "Virus Scan hands it…". The Edit Vault Item window captions those buttons Email, Upload and Scan, so a user searching for "FTP" finds nothing. troubleshoot() says the "task scheduler service must be running", which is a Windows idea; on Linux, scheduled synchronize relies on the cron daemon. requirements() starts with the Windows versions and Pentium III, then adds "This edition runs on Linux", which contradicts itself.

The fix is wording only. I change the button names to Email, Upload and Scan. Upload still says the file goes to an FTP server, so the protocol stays clear. The scheduler sentence now names the cron daemon. The requirements paragraph becomes one Linux line: a 64-bit PC with an X11 or Wayland desktop. I keep the 96 DPI sentence unchanged, and I keep the topics' structure and markup as they are. The topic that says vault form does not share category, description and label also stays.

Tests quote this text, so they have to change with it. The help-topic facts test should check that topic 10 contains the exact underlined captions. It should check that topic 16 contains "the cron daemon must be running" and that topic 20 contains the new Linux line. The help-window test's step for topic 20 needs the new opening text, and that topic should still show no scrollbar.